The frame decoders read the reply bytes from a shared global receive buffer, szReadBuf. So do the echo check and the serial read path. This ties decoding to whatever the link last wrote into that global, and tests have to poke the global to feed a reply. The decoders should instead take the 36 reply bytes they are given, and the reply should belong to the sensor link that received it. That way the decoding can be tested on its own with a local buffer, and more than one link cannot trample a single shared buffer.

Today GetRxBufPara and GetRxBufData both go through DecodeFrame, and DecodeFrame pulls words 0..17 out of szReadBuf with FrameWord. GetRxBufPara also copies the first kHeadWords into carriedHead, which is what lets later frames carry the head of the last parameter reply. The serial read in AwaitComReply fills szReadBuf and records bytesToRead. EchoMatches compares szReadBuf against szWriteBuf. All of this leans on module-level globals, and comport, dataSize, nBytesW and ret are globals too.

I'll pass the reply bytes into the decoders as a const unsigned char pointer and thread it through DecodeFrame. Carrying a reference to the link into the decoders would also work. I'm not doing that, because a plain byte pointer keeps them independent of the link type and lets tests hand in a stack array. The carriedHead side effect stays exactly as it is.

The callers need to change with it. ReadDataFrame passes link.received.data(). EchoMatches reads from the link's received buffer. The Exchange helpers and the RS232 functions take a SensorLink& and use its settings.comPort, outstanding, bytesWritten, openResult and error fields in place of the globals. szWriteBuf still stays global for now. Any remaining users of szReadBuf and bytesToRead probably need a look as well.

In the codec tests, each case fills its own local 36-byte array, either with PutFrameWord or by setting bytes directly, and passes it to the decoders. The tests should still pin down three things. Words are high byte first and unsigned, with 0xFFFF decoding to 65535. All eighteen words decode the same way through both paths. And the head of a parameter reply shows up in words 2..17 of the next data request. The reply-length tests should check scope.outstanding and the words in scope.received.